Sale bill kinds are hard-coded in the sale window's own lookup, and the receipt keeps a second table of the same names. Adding a sale kind such as a group-buy bill means editing several places. A new sale kind should be declarable once, so the dispatcher, the window's right check, the printed page and the receipt all know it.

Today the header declares its own SaleBillKind struct with name, right, refusal name, word, direction, mark sign, red, import button and exchange flag. FindSaleBillKind builds one with an if-chain over 积分兑换单, the 销售单 names and the 退货 names. The receipt code repeats several of those names with their English slip titles and signs. Each new kind therefore touches the window, the receipt and probably the dispatcher table separately. I want a single catalogue of bill kinds that also covers the stock kinds. The sale window's kinds are then simply the catalogue entries whose Window is FrmSales. I alias SaleBillKind to BillKind rather than keep a parallel struct, so callers keep compiling while the fields come from one place.

Edge cases: the "-销售单" and "-销售退货单" entries keep their special refusal names, 商品销售 and 商品退货. The catalogue clears goodsSale's page title and slip name, and the return twin probably needs the same check. 销货单 and the 顾客/宾客 names stay in the receipt table for now. A test should add a kind at runtime and check the dispatcher entry, the window's word, the refusal text and the page title. After removal, FindSaleBillKind should return nothing for it.